The converter reads only a single still image from each picture file, so an animated picture such as a GIF yields one frame. It should convert every frame, composed the way a viewer shows them and with each frame's delay, so animations can be laid out as a run of display frames. Memory use should stay bounded by holding one frame's pixels at a time.

Today this header offers read_picture and grey_view, which hand back one whole picture's grey, and bmp_grey for 1-bit BMP files. The loader asks the picture module for its read, free, encode_png and free_bytes functions. Nothing can walk the frames of an animation. I am declaring read_frames in this header. It takes a path, the background level and a callback of type FrameSink. Each frame's grey is passed to the callback with its delay in milliseconds, and the pixels are gone once the callback returns. I prefer a callback to returning a vector of frames because a long animation would then sit in memory all at once. The convert code can prepare and lay out each frame's bits before the next frame is read. The callback returns an optional error so a failure partway can stop the reading.

A 1-bit BMP file does not go through the callback. It fills the bmp field as read_picture does, and the caller lays it out as one frame with delay 0. A still picture arrives as a single frame. The module loader also has to resolve dotlane_read_frames and treat the module as unusable without it. The convert side has to append each frame's bytes and push its delay. Tests should pin down the frame count and the delays for an animation, a still image giving exactly one frame, the BMP path not calling the callback, and a callback error reaching the caller.